Every media item allocates its own check-out history and report properties up front, even though most items are never lent and never get report settings. That wastes memory in large libraries. These parts should exist only once something actually needs them. Read-only uses, such as the lending reports, must not create them by merely looking.

Right now `CMediaItem` builds a `CCheckOut` and a `CReportProperties` in its constructor whenever the type has them. `CLendingReport::Reserved` and `CLendingReport::CheckedOut` call `GetCheckOut()` on every reserved or checked-out item and skip it if the pointer is null. I am making these parts lazy, so `GetCheckOut()` will probably create the history on first call. Read-only walks like these reports should use a new `PeekCheckOut()` instead, which returns the existing history or null. Otherwise one report run would allocate a history for every item it touches and undo the saving. The null path is already there: an item without a history is skipped, just like one with no reservation or checkout.

The same swap is needed in the library dumper, in the shared-list usage count and reference moves, and in `CLibraryImpl::GetLentItems` and `CountState`. Other `GetCheckOut()` callers still need a look to see whether they only read. A test should pin two things. Running both reports over a library whose items were never lent gives empty tables. Reserved and checked-out items still show up with the right person.